The main decode loop is wired straight to the global options and to the timing machinery. It checks for a typescript timing file, skips and uncounts the header line, and compares consumed bytes against a timing budget, all inline with byte decoding. That makes the loop hard to drive from tests and the fuzzer. The harness has to fake short reads with a socket pair and a feeder thread.

The loop should only turn incoming input into output. Pauses and breaks should arrive in order with the bytes, and the program name for error messages should be passed in rather than read from global state.

Today `run` does two jobs at once. When `options.timings` is set, it first feeds the header line through `process_byte` and calls `input_reset_consumed`, so the records do not count it. Then, on every turn of the loop, it checks `p.timing_budget` against `input_consumed(in)` and calls `timing_step`. When it takes a text run, it computes a limit so the run cannot pass the next due timing step. The EOF path continues when `signal_pending` is set and breaks otherwise. Afterwards it flushes the writer and reports a read error using `options.program_name`.

I want the loop to pull from one ordered source of events: a byte, a pause with its delay, a break, or the end. Everything about timing then lives behind that source. The text-run limit becomes "how far the source can go before it has something else to say", so the loop no longer does arithmetic on budgets. I prefer this to keeping the inline checks and adding more flags to `Options`. Those checks are exactly what ties the fuzzer to globals. With the input buffer now taking a `ByteSource`, which can hand out memory with a `max_read` cap, the harness can drop its socket pair and thread. The header-line skipping and `input_reset_consumed` go away here, and that job probably moves into the timing-aware source. I need to check that the header is still shown but not counted there.

The edge cases are these. A pause that falls inside a run of text must call `finish_state` before printing the delay line, so the run splits into two text lines. A break also finishes the state. An end event caused by an interrupted read must still act on the signal and keep reading, which `service_signal` at the top of the loop covers. The final `finish_state`, the flush, and the error check stay as they are, except that `input_error` is read from `*p.input` and the program name comes in as an argument. Every caller of `run` has to build a source and pass that name.

Tests should cover several things: text split around a pause, a run never crossing a pause point, identical output under small `max_read` values, an interrupted read resuming, and a read error printing the given program name and returning 1.